Two benchmarks each carry their own copy of the code that builds a synthetic lossless-JPEG DNG scene and writes it to disk. One is the bench that times a load through to the painted picture, and the other is the load-step bench. The two copies are nearly identical. The paint bench's version only adds a phase that moves the light, so that its two files differ. Keeping two copies means a tweak to the scene can silently make the benches measure different inputs. I want both benches to generate their test files from one shared definition while keeping their current behaviour.

Today this bench defines `sceneFrame(width, height, bits, phase)` and `writeDng(path, phase)`. `sceneFrame` builds a CFA frame from a smooth sine/cosine light field with per-channel gains and hashed noise. It sets the white level, sets the black level at 3% of the top value, and uses compression 7 with 256×256 tiles, two LJPEG components and predictor 1. `writeDng` fixes the size at 6000×4000 at 14 bits, serialises the frame through `DngWriter::writeToBytes`, prints the error on failure, and saves the bytes. `main` writes `a.raw-source` at phase 0.0 and `b.raw-source` at phase 1.7. The load-step bench carries the same generator with width, height and bits as parameters but no phase. The two copies can drift apart, and then "the same scene" stops meaning the same thing across benches.

The fix is one shared writer that takes the path, the dimensions, the bit depth and an optional phase. Both benches then call it. Here the call becomes `LoadScene::write(a, 6000, 4000, 14, 0.0)` and `LoadScene::write(b, 6000, 4000, 14, 1.7)`. The other bench calls it without a phase for its 24 MP and 100 MP files. I keep the phase as a parameter rather than dropping it, because the paint bench needs two files that really differ, and a phase of zero reproduces the other bench's formula exactly. I also move the explicit size into the call here instead of hiding it in a wrapper, which makes this call site read like the other bench's.

The DNG headers are no longer included directly. The new helper's header is included instead, and `TW_SignalingView.h` moves after `Tessivane.h`. I still need to check whether anything else in this file used `DngFrame` or the writer; probably nothing did. `<cmath>` and `<algorithm>` may still be needed for `median` and `best`. The shared helper has to keep the same error reporting to stderr and the same false return so that `main` still exits with 1. It also has to keep the phase term inside the sine argument exactly where it was, so the load timings stay comparable with earlier runs. The build setup needs a look so that both bench targets compile or link the new source.

To test it, I would write the scene with phase 0 and compare the bytes with what the load-step bench produced before, and do the same with phase 1.7 against the old paint-bench output. I would also check that a and b still differ and that both benches still load their files.